The declaration of the pure virtual Dial in DialupFacility runs past the line length the codebase keeps. The neighbouring declarations are formatted consistently. Wrap it, and align the trailing comments of the DialState fields in the dialer code, so the headers match the project's formatting style. Behaviour must not change.

Today DialupFacility::Dial is declared on a single line that carries [[nodiscard]], virtual, the long return type, three parameters and = 0. That line is longer than the limit the rest of the header seems to follow. The fix is purely a reflow: the DialHandle* handle parameter moves to a continuation line, aligned under the first parameter. The signature, the [[nodiscard]] attribute and the comment above it stay exactly as they are, so overriders and callers need no changes. I would rather wrap after notify than shorten names or drop the attribute, because either of those would change the interface.

In the same pass, the trailing comments on the DialState fields have drifted into uneven columns. I align them as a formatter would group them, with the fields, defaults and comment text unchanged. No test can detect this. A rebuild is enough to confirm that nothing semantic moved, and a formatter check on these files should probably come back clean afterwards.